When two accounts log in one after the other on the same machine, their forwarding rules bleed into each other. Login writes the current rules into the old top-level rule list and keeps the previous account's user id, so after a restart one account can pick up the other's rules. Rules that only show up through that old list also cannot be removed. Each account should see and change only its own rules, both in the running process and after a restart. Leftover temporary files from an interrupted save should not linger. The key seed should not be written into a config folder that another user can write to.

Today `UpdateLogin` takes a `legacyRules` argument and assigns it to `config.Rules` on every login, clearing `legacyUnowned` when it differs. It never touches `userID`. If alice logs in, gets migrated to "u:<id>", and bob then logs in, `userKey()` still resolves to alice's user key until bob's `MigrateUserID` runs. In that window, rule changes land in alice's set. The file also keeps a top-level `Rules` copy of whatever was shown at login. On the next load, `migrateRuleSetsLocked` moves that list into the current seed's "k:" set, so alice's seed key can inherit bob's rules from the file.

My fix has three parts. `UpdateLogin` stops taking and writing the legacy list, so it only sets the seed, server address and username, and the header comment changes to match. When the seed differs from the stored one, `userID` goes back to 0, so the new account works under its own seed key until its account query answers. `migrateRuleSetsLocked` also checks whether the legacy list equals any stored set. If it does, the list is only an old login's copy and is dropped instead of being given to this seed. I prefer this to keeping a flag in the file about who owns the list, because files written by older versions have no such flag. An exact match is the clear sign of a copy.

A second inconsistency sits in the rule operations. `currentRuleSet` falls back to the legacy list while the account has no set, so `GetRules` shows those rules. `AddRule` and `UpdateRule`, however, start from an empty set and then fold the legacy list in. `RemoveRule` returns early when there is no set, so a rule the user can see cannot be removed. I'll add `shownRulesLocked` to return what the user sees, with a `fromLegacy` flag. I'll also add `takeLegacyLocked`: when the start came from the legacy list, those rules become the account's set and this is logged. Otherwise it defers to `foldLegacyLocked`. In `RemoveRule`, when the start is legacy, the legacy list is dropped and the result is stored under the key, even when empty, so an emptied set stays as [] rather than bringing the legacy rules back.

While I'm here, the file stops calling OpenSSL and POSIX directly. `SeedKey` uses `crypto::Sha256`. The stat, lstat and unlink calls become `config_internal` helpers, and the home-directory and path-joining code moves there too. `Load` also removes stale temporary files next to the resolved config path and next to `FileSecretProtector::SecretPathFor(configPath_)`, and logs how many it removed. This is sound at that point because the process holds the single-instance lock and has not saved yet.

In `saveInternal`, I check `ForeignWritableReason` on the config file's folder and on the folder of its resolved link. If either returns a reason, the file gets an empty seed and the seed stays in memory. The reason is logged only when it differs from `unsafeFolderLogged`, so repeated saves don't flood the log. An empty reason clears that field. The login caller that passed `legacyRules` has to be updated for the new signature.

Tests should pin down the following. Alice and bob logging in in turn each see only their own rules, both in-process and after a restart. A legacy list equal to a stored set is dropped on load, not migrated. Removing a rule that was visible only through the legacy list works and leaves the remaining rules in the account's set. Stale temporary files are removed at load, and a folder writable by others produces a file with no stored seed.